Today the collector only asks a publisher to send readings again when a later batch arrives and shows that something is missing. If no later batch ever comes, the gap is never noticed. That happens when the broker loses readings, or when the collector is killed after taking a batch but before writing it. The archive then stays short with nothing to fix it. The collector should notice a process that lags behind what its device says it holds, and ask for the rest.

At present the resend timer only walks m_waiting. For each process with batches waiting, it reads the held point from the .ini and .bin files and asks from the lower of that point and the first waiting index. Nothing covers a process whose last readings simply vanished. The publishers already keep a retained process list at the broker and send it again at each connection, so the collector can subscribe to "…/processes" and learn what each device holds. I'll route that topic ahead of apply in the message handler, into a new listed() on the network thread. listed() records readings and recording per "device/process" in m_listed, and m_mutex now guards m_listed along with m_waiting and m_asked.

The timer's work moves into askWhatIsLacking(), which keeps the waiting-batch asks. For listed processes, I don't ask on the first look. Instead I keep `held`, the collected count seen at the last tick (-1 before the first look). I ask only when the archive did not move for a whole period and is still behind the list. This keeps the collector from asking while batches are still arriving normally. An entry stays in m_listed until the collector has the process, then drops.

Edge cases: there may be no local pair at all, which means zero held. Lists need strict decoding, so I'll share the JSON object check with the batch decoder. The number of processes followed needs a bound. Tests should pin that a stalled process lagging its list gets a resend request, and that a moving one does not.